Item texts state values such as "worth 51.0 CC" or "17 CC", and each of these amounts is also recorded for the item as a count of tenths. Today nothing ensures the recorded tenths equal the amount the text prints. A value printed with "%.1f" is rounded half to even from its exact binary value, while a plain multiply-and-round can land on a different tenth, so the two can disagree (0.25 prints as "0.2"). The recorded value should always be the amount the reader sees, for whole and one-decimal amounts, so item values can be checked against their text.

The file already formats "%.Nf" itself. put_fixed takes the exact binary value of |v| as a 53-bit mantissa times 2^shift, multiplies by 10^N for N up to 2, shifts right and rounds half to even on the bits it drops, which matches what the C library prints. When the value is not finite, when N is outside 0 to 2, or when the shift is positive, it hands the value to snprintf. The rounding is tied to writing text, though, so nothing else can ask what whole number of tenths a value prints as.

I want a count of tenths that matches the printed digits, to be recorded whenever an amount is appended with a unit. Calling snprintf and parsing its output back would work, but it is wasteful and clumsy. Computing llround(v * 10) is simpler, but it rounds half away from zero, so it disagrees with the printed text on ties like 0.25. The right answer is the rounding put_fixed already does, so I will move it into a helper, scaled_whole. It returns false and produces nothing in the cases put_fixed currently sends to snprintf. put_fixed then calls it and keeps its digit writing and its fallback as they are, so its output does not change.

tenths_as_printed uses scaled_whole for decimals 0 or 1 only. For decimals 0 it multiplies the rounded whole by 10, and for decimals 1 it uses the whole as tenths, negating when signbit is set. Any other decimals, and any value scaled_whole refuses, fall back to llround(v * 10.0). That fallback may not match the printed text, but within the range handled here every whole and one-decimal amount is covered. One edge case: -0.0 has signbit set but whole 0, so negating gives 0 and that is harmless. The header has to declare the function, and the table code appends through append_value, which records tenths only when there is a unit.

A test should pin the documented examples: 51.0 gives 510, 17 with zero decimals gives 170, and 0.25 with one decimal gives 2. It should also cover a tie that rounds up, like 0.75, and check its count against the text snprintf prints. The golden sweep probably checks each recorded value against the item text, that is, the amount with its tenth or as a whole number plus the unit, in order, with no unit stated without a value. That check will catch any drift between the two.